When a TIFF is decoded, the freshly allocated bitmap is filled by the decoding threads without its pages brought in first, so the threads fault on page after page. On a virtual machine each fault traps to the host. Large strip- and tile-based TIFF loads should stop paying that cost.

Right now DecodeStripsAndTiles calls Bitmap->Allocate with the image size and format, sets the palette for iePalette8, and hands the bitmap to the decoding threads. Those threads work down the page in bands of strips. Every first touch of a new page costs a fault on the thread doing the decoding, and on a virtual machine that fault is a trap to the host. The GIF reader deals with the same problem by calling PrefaultRows on its bitmap right after Allocate. It caps how far ahead it goes with IEUnprovenAllowance on the bytes still available, so a file whose header claims a huge image cannot make us touch far more memory than its data justify.

I do the same here: right after Allocate, I call Bitmap->PrefaultRows(IEUnprovenAllowance(Stream->Size() - base)). The bytes available are counted from base, which is where the TIFF starts in the stream. PrefaultRows runs in row order, so it fills ahead of the decoders rather than behind them. The palette setup stays as it is.

A test should check two things. A truncated file that declares a huge size must prefault no more than the allowance. A normal TIFF must decode to the same pixels as before.